Panel controls read the wall clock on their own while picking, drawing and handling the pointer. Items such as the scene menu can then judge the same event against different moments. Picking and drawing should use the one moment the event or frame belongs to, so that animated state stays consistent and can be tested.

Right now WidgetPanel::pick(Vec2) asks each PanelItem for a hit, and draw() draws every item that is not hidden. Neither one passes a time along. Items that animate, such as SceneMenu, call clockMillis() themselves in pick, press and turnTo. One event can therefore see several moments, and a test cannot fix the time. I want the caller to give a single Millis now. The panel hands it on unchanged, and each item treats it as the moment of the event or frame. The panel's other choices stay as they are: first hit wins, hidden items are still skipped when drawing, and lighting and depth testing are switched off around the loop and back on after it.

The PanelItem interface, OptionRow, SceneMenu and StripMapScene::pickAt all change their signatures together. draw also becomes const, because drawing should change nothing. Items that do not animate simply ignore now. A test should check that a SceneMenu at a fixed now is picked the same way through the panel as it is directly.